When a data grid serves as the pick list of a drop-down tool form, picking a record only fires the grid's OnPickup handler. The drop-down stays open and never learns which record was chosen. Picking should close the drop-down and take the picked record when there is one. With no record it should close without a value. This should work even when no OnPickup handler is set.

Today, apart from its OnDblClick branch, Pickup returns true only when the pickup kind is in options_pickup_ and OnPickup is assigned. The tool_form_ member is a bare TComponent*, so the grid cannot call into the form. Its companion header now types the member as TVisionToolForm* and adds the IVisionToolFormGrid interface. With that, Pickup can close the form itself. I return false early when the kind is not an allowed pickup. If there is a tool form, I mark it changed when pickup_pending_ is set, then call Close(pickup_pending_, false). After that OnPickup still fires if it is assigned. I report true if either one acted.

Keeping OnPickup as it is means existing handlers keep working. Grids that are not tool-form lists still behave as before. The header also renames the value getter from TakeValue to PickedValue. That frees TakeValue for the interface, so any callers of the old getter need a look. I still need to confirm where pickup_pending_ is set. Tests should check three cases: with a tool form and a pending record, the form is marked changed and closed with a value. With no pending record, it closes without a value and is not marked changed. With neither a form nor a handler, Pickup returns false.